`quillmar verify` judges archive names without taking the chosen code page into account. The page is only used for the missing-program warning. A name that is valid or invalid only under its code page, such as a Shift-JIS name with a 0x5C trail byte, or bytes that are not UTF-8, should pass or fail verify the way the code page decodes it.

Today RunVerify builds ArchiveWalk from the input path alone, walks with a do-nothing visitor, checks contents, and only then constructs a CodePage from options.CodePageName to warn about a missing program. The walk's name checks therefore never see the code page. Under Shift-JIS, a trail byte 0x5C is not a separator, while a lone 0x5C is. A cut lead byte, or a byte that is not UTF-8 under UTF-8, is no name at all. Verify can accept or refuse the wrong archives.

ArchiveWalk is gaining a name decoder in its constructor, so I build the CodePage once, before the walk. I pass it to the walk and reuse the same object for WarnAboutMissingProgram instead of making a second one. OnFile now takes an ArchiveRecord, so NoWrite's override has to follow that signature. Probably list and extract need the same treatment. The tests should show the same stored bytes judged differently under two code pages.